Laying out text for boxes does the same expensive work twice. Each time the code measures how tall a piece of text will be once wrapped, and then prepares the same text for display, the long unbreakable runs (such as paths) are made breakable at the wrap width once for the height and again for the shown string. Long messages and paths pay this cost on every layout. Each string should be prepared once and reused for both measuring and showing, with the same results as today. Also, the "keep head and tail around an ellipsis" trimming should exist in one place rather than being duplicated.

Today `wrappedHeight` takes raw text, splits it on newlines, and for each line calls `breakableText(line, metrics, width)` before asking `QFontMetrics::boundingRect` with `Qt::TextWordWrap` how tall it is. Every caller then turns the same text into a displayable string again. `textFittingScreen` measures a line and then calls `breakableText` on it a second time to push it into `kept`. `boxTextParts` measures `whole` and then calls `breakableLines` on it. The `endWords` lambda does the same for `shown`. The path runs compute `pathHeight` from the raw `path` and later call `breakableText` again. So the breaking, which is probably the costly part since it walks characters against font metrics, runs twice for everything that gets shown.

My fix is to change what `wrappedHeight` expects. It takes text that has already been made breakable at the same width and only measures it. Callers produce the breakable string once, measure that string, and then move it into the result. I could add a cache, or a second function that returns both the string and its height. But the callers already hold the string they need, so letting them own it and pass it in is the smallest change and adds no state. I rename the parameter to `breakable` and reword the comment so nobody passes raw text to it again.

There is a subtlety. The old `wrappedHeight` split on newlines first and then broke each line separately, while `boxTextParts` shows `breakableLines(...)`. `breakableLines` ends with `lines.join('\n')`, so it probably works line by line as well, and its output should split back into the same lines. I should check that `breakableLines` never adds a newline of its own, or the measured line count would change. For the single-line callers, `breakableText` on one line is the same call the old code made inside `wrappedHeight`. In the path branch I only compute the breakable text when `run.path` is set and leave an empty `QString` otherwise, since the height is 0 there and the string is never used. In `boxTextParts` I use an if-with-initializer so the whole-text string can be moved into the return value.

Separately, `keptEnds` and `lineWithEndsKept` both finish with the same code. They move `headEnd` back to a UTF-8 character start, move `tailStart` forward to one, and join head, `ellipsis` and tail. I am pulling that into one helper, `endsAround`. `keptEnds` passes `head` and `text.size() - (limit - ellipsis.size() - head)` as before. `lineWithEndsKept` keeps its own `headEnd >= tailStart` check before calling the helper. The behaviour is unchanged. The tail loop still relies on `startsUtf8Character` returning true at or past the end, so it stops there.

No other code should need to change, unless something else in the project calls `wrappedHeight` with raw text. I need to search for other callers. Any that exist would now get a different height for long paths and must break the text first.

Tests should pin down that the output is the same. `boxTextParts` must give the same part texts, path flags and heights for short text, for long prose, and for text with long paths. `textFittingScreen` must still cut at the same line and add "..." where it did before. For `keptEnds` and `lineWithEndsKept`, I want cases where the cut point falls inside a multibyte character. The head should shrink, the tail should start later, and the result must stay valid UTF-8.